The test suite has private copies of engine fakes that other tests also need. The process-message tests define their own process message and argument list, with typed slots, reference counts and counted list requests. The application-object test defines its own recording command line, along with string-conversion and free counters. Each copy has slightly different reference-count and string handling, so the fakes can drift apart. I want one shared engine fake for the message, its argument list and the command line, with the same behaviour everywhere. Existing tests must keep checking exactly what they check today.

Right now this test file builds its own fakes. FakeList and FakeMessage are local structs with templated AddRef and Release, and an InitBase helper fills in the base. The list has size, type and string callbacks: a non-string slot or an out-of-range index gives null, and a string slot gives a fresh userfree string from test::NewUserfreeString. The message has name and argument-list callbacks. The list callback counts every request in list_requests, returns null when has_list is false, and otherwise adds a reference to the list before handing it out. NewMessage wires all of this together and returns a unique_ptr. The application test keeps a separate FakeCommandLine with its own reference counting and string conversion.

The shared engine-fake support already has InitBase, the userfree string helpers and similar fakes such as NewCallback. That makes it the natural home for these fakes. I'll move FakeList and FakeMessage into the test namespace of the shared header, and their callbacks and a factory into the shared source. I'll move the command line there too, with append_switch, append_switch_with_value and a get_command_line_string that returns "prog.exe --type=renderer" followed by the appended switches. Keeping the behaviour identical matters more than tidying it. The list still increments refs on return, still counts list_requests, still returns null when has_list is false, and still gives null for non-string slots.

In this file I'll keep a thin local NewMessage that wraps the shared factory's raw pointer in a unique_ptr. That way no call site and no S() helper changes. The alternative is to have the shared factory return a unique_ptr, but every other shared factory returns a raw pointer, so I'll stay consistent with them. FakeMessage is a plain struct allocated with new, so the unique_ptr deletes it correctly.

The header needs <utility> for std::pair. The application test has to switch to test::FakeCommandLine and test::NewCommandLine. Its old fake accessed the command line through a field named line, while the shared one names it cef. Its old factory also started refs at 2 ("ours, plus the one the engine hands to the callback"), while the shared struct defaults refs to 0. So that test's setup and its reference-count assertions need a look, and probably need to set the starting count themselves. Its own counters for live buffers and userfree frees go away as well, so whatever it asserted about cleared strings has to rely on the shared string accounting now.

No new behaviour is being tested. The existing message tests should still pass unchanged and pin down the same things: the list's refs returns to its starting value, list_requests matches the number of fetches, the null-list path works, and non-string slots are handled. The application test should still see the exact switches in order, with the command line's reference released on every path.